Every screen test repeats the same steps to put a screen on top of the root navigation: hide the tab bar, push with animation, settle the harness, then wait for idle. The tests also reach through m_harness for app() and the top screen. This boilerplate drifts between files and hides what each test is about. Tests should push a screen and reach the app and top screen through short, uniform calls on the test fixture.

In this failed-loads test, the pushed<T>() helper hides the tab bar with shell::tabBarAnimateHide(), pushes onto m_harness->rootNavigation() with animation, calls AppHarness::settle() and waitForIdle(), then settles again and returns top<T>(). The other screen tests do the same steps, but not in one way. Some call the hide through m_harness->app()->tabBarAnimateHidden() or tabBarAnimateHide(), and the order of push, hide, idle and settle changes from file to file. A pay-result test notes that a push made during a slide is dropped, so the full sequence has to finish before the next push.

I'm putting that sequence into a single push() on the ScreenTest fixture, with app(), rootNavigation() and top() next to it. Then pushed() just calls push(screen). It keeps its extra settle and still returns top<T>(). The tabBar highlightedIndex checks go through app() as well. The other test files need the same cleanup. A test should confirm that after push() the pushed screen is on top and the tab bar is hidden.